At low sample rates the organ engine's output blows up. Below 20 kHz, the breathy chiff's fixed 9 kHz centre and the reed attack transient's 8 kHz cutoff sit at or above the filters' usable range, and the filters go unstable. Every sample then becomes infinite. Rates such as 8 kHz, 11.025 kHz or 16 kHz should render finite, in-range audio on every stop across the whole compass. The sound at 20 kHz and above, which the golden renders cover, must stay exactly as it is, bit for bit.

In startVoice, the chiff band-pass centre fc is set from the pitch f. It is 4·f or a fixed 9000 Hz for breathy models, and min(multiple·f, 9000) otherwise. The reed transient's high-pass cutoff is 6·f or a fixed 8000 Hz. Each fc becomes w0 = 2π·fc/rate, and alpha or r comes from sin(w0). Past Nyquist, w0 exceeds π and sin(w0) goes negative. That makes the band-pass alpha and the high-pass r negative, so the biquad is unstable. At a 16 kHz rate, 9 kHz is already over Nyquist, and at lower rates even the pitch-scaled values can be.

I'll clamp every one of these frequencies to min(fc, 0.45·rate) through one small helper, belowNyquist. That keeps sin(w0) positive with some margin. I could instead scale frequencies by the rate or skip the chiff at low rates, but both change the sound at normal rates or drop an effect entirely. The 0.45 limit is 9000 Hz exactly at 20 kHz. Since 9 kHz is the highest frequency in use, the clamp never bites at 20 kHz and above, and those renders keep their bits. The clamp also has to wrap the 4·f and 6·f branches, not only the fixed values, so low rates with high keys are covered too. Clamping the final fc before w0 is computed does that in one place per filter.

A test should render at 4000, 8000, 11025 and 16000 Hz with every stop engaged. It should start voices on keys spread over the compass until the voice pool is full, then render a second of audio. Every sample must be finite, the peak must be within 1.0, and the peak must be above a small floor so silence doesn't pass. The existing golden tests at standard rates pin down the promise of unchanged output. Engine restart and room-rebuild work is going on elsewhere, but nothing in these filter paths depends on it.